The startup test only checks that the bundle's fonts (Brisvane, Dorvessa, JorvanneItalic) are present after one event-loop turn. It never checks when they arrive. That timing matters: adding application fonts clears Qt's font cache, so they must be added just after the main window's first paint, never before it. Today the fonts could be added before that paint and the test would still pass, and the slower first paint would go unnoticed. I want the test to fail in that case, while still confirming that the fonts become usable.

Right now theBundleFontsAreUsableInTheProcess calls Runtime::DoEvents once and then looks each family up in QFontDatabase::families(). Its comment says the fonts come after the main window has been drawn, but nothing checks that ordering. The test also assumes a single turn is enough. The property that matters is the order of the first paint and the font registration. Adding fonts clears Qt's font cache, so registering them before the first paint would make that paint do extra work.

To catch the order I'll install an application-wide event filter on qApp before Runtime::RunFrameworkInitialization(LateStartup) runs in lateStartupOpensTheMainWindowWithoutShow. On the first QEvent::Paint sent to any widget, it records that a paint happened and whether the three families were already present. It returns false so no event is changed. Simply checking that the fonts are absent right after initialization would not be enough, because the paint and the font loading might both happen later in the event loop in the wrong order. Adding hooks inside the runtime would couple the test to its internals. The filter is a member of the test object, so it stays alive across the test functions, which run in declaration order.

The reworked test waits with QTRY_VERIFY for a paint, checks that the fonts were missing at that moment, and then waits with QTRY_VERIFY until they show up. This no longer depends on exactly one DoEvents turn. The family check becomes a shared helper. One caveat: the first widget painted is probably the main window, but the filter accepts any widget. I still need to confirm that the startup code really defers font registration until after the first paint.